The Layer I/II frame reader trusts any 0xFF 0xFx byte pair it comes across. A stray sync in leading junk, in a tag or inside frame data can start decoding garbage. One whose layer bits read as Layer III ends the whole stream early. And a frame not directly followed by another header is thrown away, so the last frame before a trailing tag is lost. Only headers that the frames after them bear out should start or resume decoding. A real Layer III stream should still be refused rather than decoded. A stop request must still never wait on a long search.

Today `ReadFrame` works from one header word at a time. `Scan` reads bytes until it sees 0xFF followed by a byte of at least 0xF0, and takes the four bytes from there as the header. `Judge` then skips reserved layer, bitrate and frequency values, and returns end-of-stream for Layer III. After loading a frame, the code reads the next word. If that word is a sync, it is kept as the next header; if not, the frame just loaded is dropped as a false sync. So one sync-looking pair decides everything. Junk that happens to carry Layer III bits stops playback. Junk with Layer I/II bits gets decoded. A real last frame followed by "TAG" or an APE tag is discarded, because a tag is not a sync.

I want a header taken only when it is confirmed, unless it stands exactly where the previous frame ended and matches it. To confirm a header, I measure its frame, peek ahead by that length and require the next headers to be plausible and alike. Two followers are checked. Plausible means a sync, with a layer, bitrate index and sampling frequency that are not reserved. Alike means the same version, layer and sampling frequency, and both single channel or both not. A stream that ends exactly after a whole frame counts as confirmed, because a file of one frame is legitimate. A follower that is a tag start ("TAG", "APET", "LYRI", "ID3") is accepted only after at least one real follower, so a lone false sync sitting before a tag does not get through. I considered keeping the old read-one-word-ahead scheme and just softening `Judge`, but that does nothing against false syncs in junk. Peeking needs the stream to offer `PeekAt`, `Skip` and `SkipUntil` within a bounded look-ahead of 32 KB. A confirmation that would reach past that bound fails rather than reading further.

Layer III is the awkward case. To tell a genuine Layer III stream from junk, I have to measure Layer III frames too. That means a third row in `kBitrates` for both ID bit values. It also means `SamplesPerFrame` must give 576 for Layer III at the low sampling rates, which feeds `FrameBytes`. `Bitrate` needs a clamp on the layer so that an odd value cannot index out of the table. The search ends the stream only when a Layer III header is itself confirmed. When synced, an unconfirmed Layer III header is skipped byte by byte instead. Free-format Layer III is not measured (length 0), so it never confirms.

Free format needs `FindFreeFormatBytes` to work on a header at an offset ahead, not on the member header, because it is now used during confirmation before anything is parsed. `FrameLengthAt` reuses the cached `m_nFreeFormatBytes` when the masked header matches `m_dwFreeFormatHeader`, and otherwise searches.

Stop handling changes shape. `SkipUntil` is bounded by `kStopCheckBytes`. The work counter also charges a fixed amount per header probed, because probing peeks ahead rather than consuming bytes. Once the counter reaches the limit, `IsStopRequested` is asked. The CRC reset moves to after the frame is loaded. `m_bReadAhead` and `m_bSearchFirst` collapse into one `m_bSynced` flag that `DropReadAhead` clears. When synced, a header that is not a sync or does not match the last one drops back into the search from the current position.

Tests should pin down several cases:
- Leading junk holding a Layer III-looking sync before a Layer II stream still decodes the Layer II frames.
- The last frame before an ID3v1 or APE tag is decoded.
- A single frame followed by end of file is taken.
- A genuine Layer III file yields no frames.
- Free-format Layer II decodes across frames.
- A false sync inside frame data does not break decoding.
- A stop request during megabytes of 0xFF-free junk returns promptly.